The reports module exposes `reports::hauteur_ligne` in the model header, and it only forwards to the paper-text helper. Callers and tests reach line height through this extra name, which duplicates the real one. It should have one public home, and every caller should use it.

Today the model header declares `hauteur_ligne(double taille_points)`, and its definition in the model reader does nothing but return `texte_papier::hauteur_ligne`. `finir_bande`, `lire_modele` (for `u.mm_ligne`) and several tests call the wrapper. One of them is the test here that computes the bottom of the page header in `Le_papier_comme_l_ecran`. Two names for one measurement invite drift. I am removing the declaration and its forwarding definition rather than keeping the wrapper as an alias, so there is a single source of truth.

Every caller then has to name `reports::texte_papier::hauteur_ligne`. Test files that only included the model header also need to include the paper-text header, as this one now does. The default-height fallback in `finir_bande` should behave exactly as before, because the wrapper added nothing. The existing tests, such as the character and line units in `LitUnModeleComplet`, keep pinning the value. No new test is needed.